When the devnet hub starts on a machine where IPv6 forwarding is off, devices reach the in-network API but cannot reach each other. Nothing says why. The hub should tell the operator at startup, with the sysctl that fixes it.

Hub::start() currently just calls sync() and starts the timer. Device-to-device traffic goes through the hub's interface, so the kernel has to forward IPv6 between peers. If net.ipv6.conf.all.forwarding is 0, each device still gets answers from the in-network API, because that traffic ends at the hub. Only peer traffic is dropped, and nothing reports it. The new tunnel end-to-end test, where A connects to a listener on B's tunnel address, would fail with no hint of the cause.

I don't want the hub to write the sysctl itself. That needs privileges and changes host state behind the operator's back, and a missing setting shouldn't block the in-network API. So I read /proc/sys/net/ipv6/conf/all/forwarding and log an info line naming the sysctl command when the trimmed value is "0". If the file is missing or can't be opened, as on a kernel without IPv6, I stay silent rather than guess. Startup continues either way, so there is little for a test to pin beyond that.